When the first instance's local server hits an error while accepting a connection, Qt closes the server. One example is the process having no file descriptors left at the moment a start connects. After that the instance never listens again, so every later start fails to hand its request over, even once descriptors are free. This is a silent, permanent loss of the relay until the user restarts the application. The first instance should recover: once it can listen again, it should do so, and a later start should be relayed and answered normally.

When an accept fails, QLocalServer closes itself: it stops listening and drops the connections still waiting in its backlog. As far as I can tell, our instance only recovers when its socket file disappears, which the existing AFirstInstanceWhoseSocketFileWasRemovedListensAgain test covers. It does not notice that the server itself stopped listening. I need to check how the current recovery is triggered. The simplest fix is probably to reuse that path and also treat "server not listening" as a reason to listen again, rather than build a separate mechanism. I should confirm whether Qt gives any signal here; if it does not, a check on isListening in the existing retry is the dependable option. The new listen can fail too while descriptors are still exhausted, so it has to keep retrying rather than give up after one attempt.

The test has to force a real accept failure inside the process that runs the window instance. First it connects an early QLocalSocket, which sits in the backlog until the server accepts it. Next it reads /proc/self/fd to find the highest open descriptor and lowers RLIMIT_NOFILE to that number plus 16. Lowering the limit keeps the filling step small even when the default limit is large. It then fills every remaining slot with dup(0).

While the event loop runs, the server's accept fails, and the test waits for the early socket to become unconnected as proof that the server closed. It then closes the fillers and restores the old limit before asserting, so a failure does not leave the process starved of descriptors. Finally it starts a link with Options(2) and expects exit code 0 and answer-2.txt matching the fixture, which pins down that the instance is listening again.